One statement in the deploy dialogs test does not match the project's formatter output. Its long queueDialogAnswer call for the case-differing passwords is wrapped in a different way. The file should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the OkChecksInOrder test, the answer with the "browsers", "password" and "confirmation" fields is written with the whole Answer{...} moved to a continuation line. That is a hand layout. The formatter instead wants the brace to open on the call line and the arguments inside to break. The other test sources are getting the same mechanical treatment. That covers long ASSERT_NE calls, ternaries, string arguments and function signatures being re-wrapped to one column limit, so this file should follow suit.

I only change whitespace and line breaks. The tokens, the queued answers and their order stay exactly as they are. The test's meaning is therefore untouched: nothing selected is reported alone, then passwords that differ only in case, then both empty. I won't hand-tune the wrapping some other way, because the next formatter run would just undo it. The existing test must still pass unchanged, and the formatter should report no further edits.